When another connection records a link table anew with LinkTable, this connection keeps reading through the attachment it already holds, even from statements it has cached. The next use of that link should attach it anew, so queries see the link as it is now recorded.

Today prepareFirst installs the watch-only authorizer collectReadSchemas while a statement is prepared. It collects the schemas the statement reads, other than main and temp, and maps them back to links through each link's schema. That list is fixed at prepare time and tied to schema names. A link is a temporary view, and only the statement's own text can name it, because a view of the file itself cannot see a temp view. A link recorded anew is probably attached under a different schema, so the cached mapping stops pointing at the right link. I am replacing the authorizer with linksNamedIn, which finds links by a case-insensitive match of their local names in the SQL text. The list then no longer depends on which schema a link currently sits in.

A name that only contains a link's name gives a false match, which costs only a check. With no links known, the result is empty. prepareOne now prepares directly with sqlite3_prepare_v3 and fills in prepared.links after the empty-text and second-statement checks. The cstring include goes with the authorizer. exec's per-statement path also used prepareFirst and needs the same rework. A test should have a second connection call LinkTable with a new target and check that this connection's next run of an already cached query reads the new target.